When a stand file holds an avv (felled) cell that is not a valid mark, the tree diameter window today quietly shows it as ticked or unticked. The user never learns that the file was wrong. The window should show such a row as neither ticked nor unticked until the user sets the mark. The faulty cell should stay available so the calculation can refuse it with the stand file's own wording.

Right now setRows takes only the ten TreeRow values and calls setChecked with each row's avverkas flag. Whatever the stand file held in the avv column has already become a bool by the time it reaches the window. A garbled cell ends up looking like a deliberate choice. I'm giving setRows an optional array of kept cells, MarkCells, defaulting to empty so existing callers keep working. Each row first gets checked or unchecked as before. Where markRefusal objects to the kept text, that row is switched to PartiallyChecked.

The kept array is stored only at the end, because the stateChanged handler resets a row's kept cell whenever its state is anything other than partial. Assigning the array first would let setRows' own updates wipe it. That same handler turns off tristate on the row, so once the user clicks, the box is two-state again. keptMarks() hands the stored cells back. The main window's choiceCells can then collect them with the tradslag and atgard cells and refuse to calculate while any are left.

A test should cover three things. A bad cell shows as partial and is still returned by keptMarks() after setRows. Clicking the box clears that kept cell. A valid kept cell leaves the row at its plain checked or unchecked state.